The category totals report only ever speaks English. The period check messages, the "too large to be added up" problem, the printed heading, the "Category" and "Total" column captions, the "(continued)" page titles, the two chart titles and the document's title are all fixed English text, so a user running the program in another language gets a mixed-language screen and printout. These texts should be offered to the translation tools and shown in the user's language when a translation is installed, with no visible change when none is.

Today every user-facing text in the category totals code is built with QStringLiteral. totalsPeriodProblem returns three English sentences, totalCategories sets an English problem when the sums overflow, and the printing code writes "Expenses by Category", "%1 to %2", "Category", "Total", " (continued)", "Totals by Category" and "Totals by Month" straight onto the surface. categoryTotalsKind gives the printed document the English title "Category Totals". None of these is seen by lupdate or passed through an installed translator, which is the whole cause: the strings are simply never marked.

These are free functions in an anonymous or plain namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "CategoryTotals", so all of this file's strings group together for translators. I prefer translating at the call site over marking with QT_TRANSLATE_NOOP and translating later, because the result is computed fresh each time a report is built or printed, so it follows whatever translator is loaded at that moment. The same approach fits the companion work in the panel, the deposit history window and the split panel, which use their own contexts.

One place needs care: tableGroups measures the widest caption, including "Total", to decide column widths. If I translated the printed "Total" but measured the English word, a longer translation could overflow its column. So the measurement and every printing of "Total" in printTableHeader and printTable must go through the same translate call with the same context and source text, and they will. Similarly the " (continued)" fragment is appended to an already translated title in printBars, printTable and PrintCategoryTotals; I keep the leading space inside the source text so the English result is unchanged, though translators will need to preserve it.

I deliberately leave the suggested PDF file name pattern "Category Totals %1 to %2.pdf" and the "yyyy-MM-dd" formats untouched. The file name is a stable, machine-friendly default and the date formats are format codes, not prose; translating them would risk odd characters in file names or broken dates. The "%1 to %2" heading keeps its placeholders, so a translation must carry both. monthCaption and totalsNotice are not changed here; totalsNotice produces user text too, so it still needs a look to see whether its wording is already translated somewhere.

The long "at most 12 months" message is split over two adjacent literals; that is fine since they concatenate into one source string at compile time, which is what lupdate records. I also need to add the QCoreApplication include. Beyond this file, the translation sources probably need regenerating so the new "CategoryTotals" context appears for translators, and the project's translation file list should be checked.

A test should pin down that with no translator installed every text comes out exactly as before: the three period problems for missing dates, reversed dates and spans over the month limit, the overflow problem, and the document title "Category Totals". It should also check that the default PDF name still reads "Category Totals" followed by the ISO dates, whatever translator is loaded. If the test harness can install a small translator for the "CategoryTotals" context, a check that the returned period problem and document title change accordingly would confirm the context name is spelled consistently.